The documentation of BuildTree's `index` parameter in the search controller interface is misleading. It says the value "counts the partitions built after one pass". It should say that `index` is the candidate's zero-based place in its pass and that it names the top folder, so implementers and callers pass and use it correctly.

The comment on IFileSystemSearchController::BuildTree says `index` "counts the partitions built after one pass, from 0". That reads as a running tally of successful builds. What the parameter actually carries is the candidate's position within its pass, starting from 0, and the implementation uses it to name the top folder of the tree as "index + 1" together with the type. A caller reading the old wording could pass a count of built trees instead of the candidate position. Skipped or failed candidates would then shift the folder numbering. I want the comment to state plainly that `index` is the place in the pass and how it turns into the folder name.

This is a comment-only edit. The signature, the type-list narrowing note and the ownership note stay as they are. I still need to check the implementations and BuildPartitionTree to confirm they pass the candidate position and format the name this way. If they do, no code change is needed. Any test would pin down the top folder name for a given index, for example index 0 giving "1" and the type.